The database service header has grown into one class that does everything. It declares the error type, opens the file, holds the schema and its migrations, and carries every statement for credits, prizes, paid notices, keep-alives, sync state and the machine token check. That makes it hard to read, hard to change one table without touching the rest, and slow to rebuild. The statements should be split so each table's code stands on its own. Existing callers, which call DatabaseService and catch DatabaseError, must keep compiling and behave exactly as before.

Today DatabaseService is one class that does several jobs. It defines DatabaseError, a subclass of AppError with a native code and a peopleText override, inside its own header. It also holds the schema version constants (centsVersion 11, testRowsVersion 12), the private creation and migration steps (_onCreate, _onUpgrade, _addTestRowsAndImportDecisions, _ensureIndexes) and every record statement. Those statements cover credit inserts, the sync cursor pages, marking rows synced or errored, prize payment with its queued paid notice, keep-alive upserts and reads, and the bearer token comparison. Anyone working on one table has to wade through all of it, and every include of the header pulls in everything.

My plan is to split by responsibility. DatabaseError moves to a header of its own, so code that only needs to catch it no longer includes the whole service. The schema and migrations go to DatabaseSchema. Each group of statements goes to a class of its own: CreditsTable, WinsTable (insert, payment, paid notices, delete), KeepAlivesTable, SyncRows (the pending, sent and error pages and the marking), and MachineToken. DatabaseService keeps what is really its own: the file path, opening the connection with WAL, FULL sync and the busy time-out, transactions and savepoints, and the datedPattern text.

I could make every caller switch to the new classes, and that is the obvious alternative. But there are many callers, and some of them are the sync service, the writer and the tests. So I keep the old static names on DatabaseService as inline forwarders, plus type aliases for SyncCursor and WinPayment. Then every existing call compiles unchanged and means the same thing. The version constants stay there too, now defined from DatabaseSchema's values, so code comparing against DatabaseService::schemaVersion still sees 12. I also add unsyncedCondition() to DatabaseService, a single written-out condition for rows whose upload is pending or failed. The partial index in DatabaseSchema and the queries in SyncRows can then share the same text; if the two drift apart, the index probably stops being used. In the same spirit, the sync service's row-to-transaction helpers (machineIdOf, createdAtUtc, amountOf, the batch structs, the alias cache) move into a SyncBatch unit, which keeps that service focused on the upload loop.

There are edge cases to watch. _keepAlivesOn takes its waiting vector by value, so the forwarder has to move it on and not copy it. readAllKeepAlives returns a QCoro task, so the forwarder must return that task as it is and not wrap it in a second coroutine. The old doc comments are worth keeping, moved with the statements: an empty id list touches nothing, markPendingSyncAsError uses two statements, an absent firmware or IP is stored as NULL, upsertKeepAlives is all or none. _initDatabase stays private here but now has to call into DatabaseSchema for creation and upgrade. Because the new table classes are included from this header, they must not include database_service.h back in a way that creates a cycle. They need DatabaseError from its own header, which is another reason to move it out.

Other things have to change along with this: the build file lists the new sources, the .cpp bodies move to their new homes, and every file that includes app_error.h only through this header needs to include it directly. Those include paths still need checking.

For tests, I want the existing database tests to pass untouched through the DatabaseService names. That is the main guarantee. Beyond that, I want to pin down a few things: that schemaVersion is still 12 and centsVersion still 11; that a new file and a file migrated from an older version end with the same indexes; that unsyncedCondition matches exactly the rows getPendingSyncCredits and getErrorSyncCredits return; and that DatabaseError still carries its native code and people text when caught as AppError.